The About box and the help windows close on Escape or their button, but not on Ctrl+W, which users expect to work for closing a window. Ctrl+W should close these boxes just as Escape does: rejected, with nothing else happening, such as the project's web link being opened.

Today the About dialog, CAboutDlg, closes with its OK button, which accepts, or with Escape, which QDialog turns into a rejection. Ctrl+W does nothing because no shortcut is bound to it. HelpDialog has the same gap. Both dialogs need the same behaviour, so I'll put it in one small helper that each constructor calls after wiring its button, instead of overriding keyPressEvent in each dialog. Ctrl+W should reject, like Escape, not accept like the button. A shortcut only fires in the active window, so the help-window test has to activate the window before sending the key.

For the About box, I'll extend the link test to loop over Escape and Ctrl+W. For each key it checks that the box hides and its result is QDialog::Rejected, and at the end that the link opened nothing. The help-window test gains a third way of closing, Ctrl+W, next to the button and the close box.